When a schema script fails to apply, the error shown to the user is written for developers. It names the .sql file, shows Qt's combined error text, and dumps the whole failing statement. The "cannot read" message is in English, while the rest of the interface is Chinese. A failed commit gives no message at all. The user should see only the database's own explanation, in a clean and readable form.

Today runFolder opens a transaction and runs every statement from the folder's .sql files. If a statement fails, it fills the error with the file name, q.lastError().text() and the full statement text. An unreadable file gives an English "cannot read %1". The final `return db.commit()` returns false without setting the error, so the caller may show an empty box. The statement is the program's own text and means nothing to the reader. What helps is the driver's message, which QSqlError::databaseText() holds. I'll add a small describe helper that returns databaseText(), or text() when that is empty. I'll use it for the failures of transaction(), exec() and commit().

The connection code elsewhere appears to have its own describe. I'll keep this one local and not share it, so the two can differ; it still needs a look whether that one trims anything. The read failure becomes "无法读取 %1" to match the interface language. For a failed commit I'll set the error and then roll back, so the transaction doesn't stay open. A test should check that a failing script reports the driver's message with no SQL text in it, for example a statement blocked by a lock. It should also check that the rollback leaves no partial schema behind.